The GTK backend's ipc-scheme handler builds a bridge request from a pile of std::function callbacks. There are callbacks for reading the body, for the "body done" continuation, for the responder, for dispatch and for admission. Ownership and lifetime are hard to follow: who holds the request, when a body read gives up, and which thread lets things go. The shared bridge core now expects a backend to hand it an object that reads the body on demand and an object that carries the answer back. The GTK handler should supply those and dispatch whatever command the core returns. Behaviour for pages must not change.

Today handle_ipc_request fills a BridgeRequest field by field, walking the Soup headers once. It finds the calling window, and then builds one of two read_body lambdas. The first serves a staged body that the page sent ahead, which must match the request's Origin. The second streams the engine's own body through BodyRead. It also builds a BridgeResponder lambda that makes the memory file off the loop and either finishes at once on the loop or posts the answer there. Finally it wraps host_ into a dispatch lambda and an admission lambda and calls serve_bridge_request with all four. BodyRead and StagedRead each hold a BodyDone function and call it at most once.

The core's header now defines BodyReceiver and BodySource as abstract classes, and BridgeRequest carries a unique_ptr<BodySource>. The core's BridgeResponder also appears to be an interface here, reached through respond(). serve_bridge_request now takes that responder as a unique_ptr plus a BridgeAdmission pointer, and returns an optional CommandRequest instead of dispatching through a callback. So this file has to follow.

I'll turn each lambda into a small class in the anonymous namespace. EngineBody keeps the caller, the shared request and the backend's max_body_bytes. Its read() gets the GInputStream, and hands Bytes{} straight to the receiver when there is none. Otherwise it starts a BodyRead that owns the receiver and bumps lifeline->reading as before. StagedBody keeps the staged file and the Origin, and refuses with k_body_not_from_caller when the file or the request's Origin is missing or the two origins differ. Otherwise it counts bodies_aside and calls read_staged_body. SchemeResponder is the old responder lambda with captures as members. It moves request_ out when it answers, so a second answer finds it empty and returns, and the request is still released on the loop. I could keep the callbacks and adapt them at the call boundary, but the core has dropped BodyDone, and owning unique_ptrs make "dropped unrun when the read gave up" fall out naturally. In read_staged_body the receiver is moved out before still_wanted is checked, so it is let go in the task's callback either way.

To keep the handler readable I'll pull header parsing into header_of and arg_headers_of, and build BridgeRequest with designated initialisers. A null method or path becomes an empty string, as before, since unset fields stayed empty. Content type is overridden to application/octet-stream for a staged body, as now. AnswerAside gets the token, label and window directly instead of being patched inside the window loop.

There are edge cases to keep. A page in no window gets no body source, and AnswerAside still carries an empty label and a null window. The staged body is taken out of staged_bodies_ at once whatever the answer. The body limit is still the smaller of the core's limit and max_body_bytes. EngineBody takes the stream only when read() is called, after admission. Since BodySource says the source may go once read() returns, BodyRead copies caller and request rather than pointing into EngineBody. One thing still needs a look: the result is dispatched with host_->dispatch, which assumes serve_bridge_request returns a command only when host_ is non-null. That holds if the core refuses without a host, so I need to confirm it before relying on it.

Tests should pin several things down. A staged body is read only when Origin matches, and otherwise gets the not-from-caller refusal. A request with no body stream yields empty bytes. An answer given off the loop is posted and finished on it. A second respond() does nothing. Once the window closes mid-read, the command is dropped. The test backend already moves to AnswerSink and ArgumentSource classes, so the core's own tests should keep covering admission and refusal.